The scaling benchmarks do not cover the rolling quantile or the median moving average at a large window. So a regression that makes the sorted-window push cost grow worse than √n in the window size would go unnoticed. Add pairs that compare a small window against a very large one.

This registration table pairs indicators at two window sizes so that the cost ratio shows how per-bar work scales. MedianAbsoluteDeviation and MedianChannel already appear at 20 and 1000 on walk. RollingQuantile and MedianMa are not covered, and their sorted window is where push cost should grow as √n. A window of 1000 is too small to separate √n from linear or logarithmic growth. I want 20 against 50,000. That needs a series long enough that the 50,000 window fills and still leaves many bars to measure, so I use walk_100k rather than walk. The entries keep the "walk" label so they report alongside the others.

For RollingQuantile I pass 0.5 as the quantile so it matches the median. That makes its numbers comparable with MedianMa. I add a comment stating the expected √n growth, as the periodogram entry states its expected ratio. I still need to confirm that walk_100k is defined and that both indicator names resolve in the registry.